A MicroDVD entry with more than three "|"-separated lines currently has its fourth and later lines drawn too, joined onto the third line with "|" between them. Only the first three lines should be drawn, and the check should report that an entry has more than three lines, as it does for other formats.

EntryTextOf hands the layout Line1, Line2 and the whole of Line3. For MicroDVD, ReadMicroDvd folds every part past the third into drawn[2] with "|" separators. So Line3 holds "3|4|…" and the extra lines get drawn as part of the third line. I don't want the reader to drop those parts, since Line3 as stored probably still matters elsewhere. Instead the reader records in the style, via thirdLineBytes, where the real third line ends and sets moreLines. EntryTextOf then passes only the first thirdLineBytes bytes of Line3 as a string_view. The default of size_t(-1) makes substr take the whole string, so other formats and three-line entries are unchanged. An empty third line with more parts after it gives zero bytes, which is fine.

FileCheck also has to report "more than three lines" when styles come from the file. A test should cover each format, SRT, VTT, SUB and ASS, and check that moreLines is set only beyond three lines and that the first thirdLineBytes bytes of Line3 are exactly "3".